When the folder for temporary data is missing or cannot be written, loading a do-not-mail list can fail, or throw, even when the whole list fits in memory. A list that fits should still load and answer lookups. A list that cannot fit should fail with a readable reason in the failures, and nothing should throw.

Today RecordLog::Append may throw TemporaryDataError when the scratch file cannot take data, and DiskBytes reads its size from the file itself. A missing folder therefore turns even an in-memory load into an exception. I plan to make the log and the sorter fall back to memory when the disk refuses. The log keeps an inMemoryOnly_ flag and counts fileBytes_ only for writes that finish whole, because a failed write may leave extra bytes in the file. Reporting inability to fit then becomes the loader's job, and it must push a reason into failures rather than throw. Exactly where DoNotMail::Load checks the limit still needs a look.

The test writes 200000 addresses and points the temporary folder at a path that does not exist. It loads once with limit 0 and once with limit 1. With 0, I expect no failures, InMemory true, the full size, and a case-folded Contains to succeed. With 1, I expect InMemory false and a failure containing "Cannot keep temporary data in". The sorter and log tests also gain a memory-0 case pointing at a missing folder, where DiskBytes should stay 0.